Image views redo all of their picture work on every paint. Each repaint copies the decoded picture, converts it, and reapplies the tint and dimming. The painter then scales it smoothly into a target rectangle that may fall between device pixels. During scrolling and reloads this repeated work is wasted, and fractional placement can soften the edges. I want an image view that has not changed to redraw cheaply and crisply at whole device pixels. The result must still be correct whenever the image, frame, tint colour, rendering mode or dimming changes.

Today `ImageView::draw` takes `displayedImage()` and works out the target with `imageRect`. It then copies `qimage()`. When the image is tinted or dimmed, it converts the copy to premultiplied ARGB and fills it with the tint and a black dimming layer using SourceAtop. Finally it hands the result to `drawImage` with `SmoothPixmapTransform`, so the painter rescales from the source size to a possibly fractional rectangle. None of that work is kept. A view that repaints unchanged, as cells do on every reload, pays for the conversion, the fills and a smooth rescale each time.

My plan is to keep the finished picture between paints. I will fit it to the exact device-pixel size it is drawn at, so a repeat paint becomes a plain copy. To get that size, I round each edge of the target rectangle on its own, which gives whole logical coordinates. I then multiply the snapped width and height by the painter device's `devicePixelRatioF`, falling back to 1 when there is no device. The picture is scaled once with `Qt::SmoothTransformation`, then tinted and dimmed, and drawn into the snapped rectangle. The render hint can go, because the picture already matches the pixels it covers.

I could have cached only the tinted copy and left scaling to the painter. That still leaves a smooth resample on every paint, and that resample is the expensive part. I could also have keyed the cache on the logical target rectangle. But the pixel count is what actually determines the scaled picture, and it also picks up a change in device ratio.

The cache key must hold everything that changes the output: the source `ImagePtr`, the pixel size, the tint as an RGBA value, and `m_dimming`. When the image is not tinted I record the tint as 0, so untinted images do not depend on the tint colour. If there is no displayed image, or its picture is null, I clear the cache so it does not hold on to an old image. If the snapped rectangle is empty, I return before fitting anything. The clip for aspect-fill or oversized targets stays as it is. The header needs a small struct for the kept picture, plus a member to hold it.

This is part of a wider effort to keep per-paint results: the label keeps its laid-out lines and fonts are resolved once. The test should render an image view repeatedly and check a pixel after each change. It should cover swapping to a different solid image, widening the frame and checking a point only the wider frame reaches, and switching to a template image with a blue tint. It should then change the tint to red and set dimming to 1 and expect black. Each of these except the widening would fail if a stale kept picture were reused.